The tests that start the program, leave it running and launch it again beside it cover only a document that stays put under one user's plain folder names. Three cases are not pinned down. The first is a version-1 document that the running program upgrades into a new file at the same path. The second is a launch or a claim that belongs to another user. The third is a document under a folder whose name is not UTF-8. In each case a later launch must reach the right running program, and never the wrong one. A regression here would misroute a user's files or open the same document twice without anyone noticing, so these cases need tests.

Today startRunning removes a fixed "ready" file, watches the test's folder with inotify, starts the program and waits until the file appears or the process dies. It then returns the pid. That is enough for one running program. The new cases need a second running program that signals readiness through a file of its own, so startRunning has to take the ready file's name. They also need to resume a process that the test stopped itself and then wait for its readiness. So I split the watch setup and the wait into watchRoot and waitUntilMade. The watch has to exist before the process can make the file, and that is why the two are separate.

For the upgrade case I need a version-1 document on disk, which makeVersionOne builds through SQLDatabase with the old tables and a version setting of '1'. The claim is meant to follow the file's identity, so inodeOf confirms that the upgrade really produced a new file. A hard link in another profile's Documents folder then acts as the later launch's path to the same identity. The hard part is the race, when another launch takes the new file's claim before the running program does. A sleep would not reproduce that reliably. Instead the test build lets TARVO_TEST_STOP_AT name a file operation, and on it the process raises SIGSTOP. The test uses "upgrade:replaced" and waits with WUNTRACED. If the process ended instead of stopping, waitpid has already reaped it, so I drop it from started. Then I start the other launch and resume the first one. At that point only the place claim should remain for it. After the other launch is killed, it should take the new file's claim back. The socket table gives nothing to be woken by, so comesToHold polls every 20 ms for up to ten seconds. That is the one clock-driven wait, and it is bounded.

The cross-user test needs root to run code as nobody (uid 65534), so it skips otherwise. asAnotherUser forks, drops groups, gid and uid, and exits 120 if it cannot. The test process may have threads, so the child should keep to system calls. exitCodeOf waits on a pidfd for up to 30 seconds, kills the child if it hangs, and returns -1 unless the child exited normally. The foreign client's exit code tells the outcome: 0 means it was cut off, 1 answered, 2 kept waiting, 3 could not connect. Only 0 is acceptable, and send uses MSG_NOSIGNAL so a cut connection does not kill the child. After that, the running program's report must show nothing for that request.

The reverse direction is a holder process of another user that binds both claim names, signals over a pipe, and drains every connection. It exits with connections times two, plus one if any byte arrived. The test expects at least one connection and no bytes. The launch should connect, see whose socket it is, and then run on its own, showing "Cannot open this way yet!" for the file.

For non-UTF-8 names I use HOME folders "a\xFF" "b" and "a\xFE" "b", with XDG_DOCUMENTS_DIR unset so the document lands under each HOME. If names were converted lossily, the two would collide. The near one must run beside the first, and a hard link from a third folder must hand over.

Both the upgrade and non-UTF-8 cases finish by asserting that the running program exits 0 after answering the later launch, using TARVO_QUIT_AFTER_LATER_LAUNCH, and by checking its exact report. For the upgrade case that report includes the update dialog, answered probably through the "Action" entry in TARVO_TEST_ANSWERS. For the non-UTF-8 case it is just the window and the exit. The hook that raises SIGSTOP lives in the test build's install code, and FileHooks' comment should mention that it is used there.